While the speech voices are still being listed at start-up, the speech rate and volume sliders can be moved, but the moves are lost. The labels beside them do not follow, the positions are not saved when the window closes or when settings are saved to a file, and the voice does not get them once it appears. Only values read from a settings file survive that wait. Whatever the watchkeeper picks before the voices arrive should count the same as a file's values: shown at once, saved, and given to the voice once it is ready.

Today the load path asks the speech service whether it has a voice and passes that flag into vt::SettingsLoad. If no voice is there, the speech part of the load outcome goes into m_pendingSpeech. engineReady applies it if a voice exists by then and always resets it. The two save paths, mnuFileSave_Click and closeEvent, hand SettingsSave a pointer to the pending values or a null pointer. mnuFileRecall_Click replaces the pending values outright. Nothing else writes to them. In the speech service, sldSpeechRate_Change and sldSpeechVolume_Change return early when there is no voice, so a slider moved during the wait leaves its label stale and is held nowhere.

The root problem is that "values waiting for the voices" comes only from files. I want one store, m_unlistedSpeech, that file loads and slider moves both write into while the engine combo is still empty. keepUnlistedSpeech merges a load's speech values into it when the load was readable and cmbSpeechEngine has no entries. Merging instead of replacing means a later recall that lacks some keys does not throw away a slider position picked before it. That probably relies on SpeechSettings keeping its fields as optionals, and I still need to check that merge on it behaves like that. keepUnlistedSlider sets one field through a member pointer, so the rate and volume connections can share it. The slider handlers in the speech service also need to stop returning early: they keep updating the label and touch the voice only when there is one.

I am testing the combo's entry count instead of hasVoice. An empty combo is exactly the state in which the window cannot hand anything to a voice. It is also the state the slider lambdas can check at signal time without reaching into the service. In engineReady, once SpeechLoad has run and the combo has entries, ApplySpeechSettings gets the collected values and the store is cleared. If the combo is still empty after loading, say because the engine has no voices, the values stay kept and are still saved. I think that is better than the old code, which dropped them in that case.

Some other code has to follow. vt::SettingsLoad loses its voices-ready argument, because the caller now decides what to keep. SettingsSave takes the collected values directly instead of a nullable pointer, and it has to write a field only when that field is set, so an empty store changes nothing. The slider connections live in connectControls. When the engine is ready, valueChanged still fires, but keepUnlistedSlider ignores it because the combo has entries. So when SpeechSyncSliders moves the sliders after the voice appears, nothing leaks back into the store.

The old test for a late engine only covered values that came from the file, and it will not match the new path, so it goes. A replacement should start a window whose engine is not ready yet and move the rate and volume sliders. It should check that the labels follow, close the window, and confirm that the saved text carries those positions. A second run should finish the engine and check that the voice's rate and volume equal what was chosen. A recall during the wait, from a file missing the rate key, should leave an earlier slider choice in place. The default test file gains a Speech Voice entry, and other tests will need to agree with that.